When the program is stopped by anything other than Ctrl+C, the run ends without its log line and the job is not cancelled cleanly. On POSIX that means kill or a closed terminal. On Windows it means closing the console window, logging off or shutting down. Production stations need every run recorded. These stops should cancel the job the way the first Ctrl+C does, so the run still finishes with its log line.

Today InstallInterruptHandler registers OnInterrupt with sigaction for SIGINT only. SIGTERM and SIGHUP keep their default action, so the process dies at once and the main thread never sees InterruptCount change. On Windows, OnConsoleControl swallows only the first Ctrl+C or Ctrl+Break. Close, logoff and shutdown events fall through to the erase-line path and the system ends the process. On POSIX I can register the same handler for SIGTERM and SIGHUP in a loop. That gives them the Ctrl+C behaviour: the first one cancels and a second ends the process with status 1, as the header says.

Windows is harder. After a close event the process ends as soon as the handler returns, whatever it returns. So the handler bumps the interrupt count and then sleeps, giving the main thread up to 4000 ms to cancel the job and write the log. I don't know how long the system actually allows; that probably needs checking. The header comment must mention the new signals. A test should check that SIGTERM and SIGHUP raise InterruptCount and that a run still gets its log line.